Every fuzz harness opens its APL session with the same four calls: it silences output, enters script mode, initializes the interpreter, and sets a 256 MiB allocation limit. The copies can drift apart. Each harness should start the same quiet, memory-capped session from one shared place.

Today each LLVMFuzzerInitialize repeats the same sequence. It registers fuzz::Discard through APL_Callback(1, …), calls APL_SetScriptMode(1), calls APL_Init(0, ""), and then calls APL_SetAllocationLimit with int64_t{256} << 20. The cap matters because an input that asks for a huge shape should end as WS FULL inside the library rather than consuming the fuzzer's memory. If one harness forgets the limit or reorders these calls, its findings stop meaning the same thing as the others'.

I'll put an inline helper in the shared fuzz header next to Discard and the interrupt timer. It takes the byte limit as a parameter rather than fixing 256 MiB, so a harness that needs a different cap can still use it. The order stays as it is: callback, script mode, init, then the limit. Any setup specific to a harness, such as ClearAndAnnounce or creating the temporary file, stays in that harness after the call. The two initializers I know of need to switch over, and probably any other harness that repeats the block should too. There is no new behaviour to test; the harnesses only need to build and run exactly as before.